Closing the program at the wrong moment of a merge does not behave as a clerk expects. If the main window is closed while the archive is still being checked or extracted, the program keeps going until the extraction is through and the merge has begun. In the office that took several seconds. Closing the merge window in the middle of a merge gives no sign at all: it quietly waits for the whole merge to finish. Both should respond within a second. A close before the merge should end the program and leave nothing behind, with nothing merged. A close of the merge window, by its close box or by Alt+F4, should stop the merge at the end of the current batch and say so. The program itself should stay open.

The closing tests start the program as a probe process on a private Xvfb display. A bare xcb connection plays the window manager: it sends WM_DELETE_WINDOW itself. captionShows walks the root window's children looking for a _NET_WM_NAME that begins with a prefix, and it only answers yes or no. That is enough for the main-window cases we cover now. It cannot test Alt+F4, though, because that key binding belongs to the window manager, not to the program. So for the merge-window case I need a real manager on the display. I'll use openbox, started with --sm-disable. I treat it as managing once the root carries _NET_SUPPORTING_WM_CHECK, and I give up after 20 s. When Xvfb or openbox is missing, the fixture skips rather than fails.

A real manager reparents client windows into frames. The root's direct children then stop being the windows that carry captions. So the caption search also has to read _NET_CLIENT_LIST, and it has to return the window it found, so that I can close that window or send it keys. I'll turn captionShows into a thin wrapper over a lookup that returns the window, and pull the property reading into small helpers. For Alt+F4, I first ask the manager to activate the window the way a pager does: a _NET_ACTIVE_WINDOW message with source 2. After a short pause I inject the key presses and releases through XTEST. The keycodes come from the server's keyboard mapping, not from hardcoded numbers. The test target probably needs xcb-xtest linked, and that still needs a look. The display's destructor should kill the manager before the server.

For the close during the check or the extraction, the merge fixture's 20,000-row archive is over too quickly to catch. I'll split the packing out of SetUp into a pack step that can take extra files. This test then repacks with a 256 MiB zero-filled filler, which makes both phases last long enough. To tell the phases apart from outside the process, I look at two things. During the check, the program holds the archive open, which I read from /proc/pid/fd, and the work folder has no dot-file yet. During the extraction, a dot-prefixed member is being written beside its final name. Without the not-extracting condition, the check probe would also fire during extraction, because the archive is open then too. For each phase I close the main window and expect "ended" within 1 s. After that the work folder must be empty, and none of the three tables may have keys.

The merge-window test runs once with the close box and once with Alt+F4. It waits up to 60 s for a window captioned "Added Records from", closes it, and expects the probe to report "shown Merge Files" within a second. The next line must contain the stopped-at-end-of-batch message that tells the clerk to merge the archive again. A second later the merge window must be gone while the main window still shows. Closing main then ends the program. The total number of rows across the three tables must be below 3 × kParcels, which proves the merge really did stop early.

On the program side, the check and the extraction probably need a keep-going callback and a stopped status. The other tests point that way, with ole::KeepGoing and ZipStatus::Stopped. The merge window also has to turn its close into a stop request, not a wait. The probe's output lines need to match what these tests read, and that is worth checking.

Timing is the fragile part. The 1 s bounds sit on top of process start-up and a real window manager. The detection polls every 2 ms, so catching the check phase depends on the filler keeping the program on the archive for a while.